The declaration work-table window serves INP, CCAF La Araucana and CCAF Los Andes, and the Previred screen should now use it too. Today it cannot. Deleting a line removes every row with that worker's RUT. A Previred table can hold several lines for one worker, even two lines with the same RUT and the same number, so one delete would wipe them all. Previred lines also carry a running number that has to be reassigned after any line is deleted or added. The "Recalcular" warning is fixed text, and Previred needs its own. The other three screens must behave as they do now.

Today the window takes a member description: table, grid order, RUT column, grid columns, web button, address, compare flag, file filter, file name and writer. Three places hard-code behaviour that Previred cannot share. SpeedButton2Click asks a fixed question that starts "Señor Usuario, este proceso hará que se eliminen…". Eliminar1Click runs a delete on the member's table for every row whose claveRut equals the RUT in the selected grid row. Agregar1Click opens the editor with -1 and then refreshes the grid. None of this is wrong for INP or the two CCAFs, where one worker is one line.

Previred is different. A worker can have more than one line, and two lines can share both RUT and number. No column value picks out the line the user clicked, so the delete has to go by SQLite's rowid. That only works if the grid query exposes it. I will read a "fila_id" value from the selected row, and I still need to check that Previred's query selects rowid under that name. Once a line goes, the numbering has gaps. Adding a line through the editor also needs the numbers reassigned. The rule for that numbering belongs to Previred's table, not to this window.

A plain boolean on the member would only carry the decision, not the table-specific renumbering. So I will add a callable on the member description that takes the month folder. When it is empty, the window keeps the old whole-worker delete and the old add. When it is set, the window deletes by rowid and then calls it. The Previred constructor supplies it. The three existing members pass an empty value. The warning text becomes a member field too. The existing text moves into one shared constant that all three current constructors pass, so their question reads exactly as before.

The header has to change with this. The callable goes right after claveRut and the warning text after filtroArchivo. The constructors build the struct by aggregate initialization, so each one needs an empty entry after the second RUT string and the shared text after the file filter. If the order slips, the build fails or a QString lands in the wrong field. The header comment should now speak of four members, with Previred among them.

On edge cases: after an add, the window renumbers whether or not the editor actually saved anything. That should be harmless if renumbering is idempotent, but it needs a look. The renumbering runs inside its own try so a database error shows through MensajeError instead of escaping the slot. After a delete, the delete and the renumbering are separate statements in the same try. If the renumbering fails, the line is already gone and the numbers stay uneven until the next add or delete. I should make that visible rather than hide it. Every path still ends with the grid refresh.

A test should pin down these cases. A Previred table with two lines of the same RUT and number loses only the selected one, and the remaining lines come back numbered without gaps. Adding a line leaves the numbering contiguous. On INP or a CCAF, deleting still removes every line of that RUT and adding does not touch the other lines. The "Recalcular" question shows the member's own first text, and for the three existing screens it matches the old wording exactly.